When a user presses the keyboard shortcut of a menu item that is currently disabled, such as Cut or Copy with nothing selected or in the Link tool, nothing happens and nothing is heard. The window should beep instead, so the user knows the command was refused.

KELMainMenu::eventFilter already intercepts some key presses. Anything it does not handle falls through to QObject::eventFilter. A shortcut belonging to a disabled QAction therefore goes nowhere: Qt does not fire the action, and the user gets no feedback. Cut and Copy now turn off when there is nothing to take, which makes this silence easy to hit. I will add a final check for KeyPress events on window_. It builds a QKeySequence from the event's keyCombination and looks through actions_ for one that is disabled and whose shortcuts contain that sequence. If it finds one, it calls Sound::shared().beep(), accepts the event, and returns true so nothing else acts on it.

Placing the check last keeps the earlier key handling in place. Restricting it to disabled actions means enabled shortcuts still go through Qt's normal path. I also limit it to window_ so that keys in other watched objects are not swallowed. One thing I should still check is whether actions_ includes every menu item. A test should press Cmd-C with nothing selected, expect a beep and no copy, and then expect the same in Links mode.